The test sources have drifted from the project's formatting style. Include lists are not sorted alphabetically, and short one-statement helpers such as `node()` are spread over several lines. Bring these files back in line with the formatter so later diffs stay small and reviews stay focused on real changes.

In this fixture file the includes are out of order. "support/placement.h" comes first, and "components/branch.h" and "model/context.h" sit after the graphics headers. The `Scheme::node` helper is a three-line body around one return statement. The cause is probably that the placement helpers and the branch header were pulled in by hand without running the formatter. The same pattern shows up in the other test files that share `placeNode`/`placeBranch`. The fix is purely mechanical. I sort the quoted includes alphabetically, so "components/branch.h" leads and "support/placement.h" goes last, with classregistry before context. I also collapse `node()` onto one line. I keep `branch()` multi-line, because with its default-argument signature it probably would not fit the column limit on one line.

Nothing changes in behaviour. The same headers are included and the same helpers return the same objects, so the existing tests should compile and pass unchanged. No new test is needed. The point is that the formatter reports nothing left to change on these files. The sibling test files and the binary stream header, which has its access specifiers indented and trailing comments respaced, get the same pass so the whole tree is consistent.